A story that loops over a dispatch action, which visits every object, only counts as one jump per loop pass against the endless-loop guard. With many objects it runs far too long before it is stopped. Each dispatch should weigh about as much as a plain loop doing the same work, so the game is stopped promptly.

Right now the jump budget in MachineState (jumpsLeft) only shrinks per jump. runVisibleObjects walks every fixed object, from 1 to world.counts.fixedCount, for each dispatch. That work costs the budget nothing, so a while-loop calling the action burns one pass while doing hundreds of visits. I'll give MachineState a small helper that takes the object count off jumpsLeft and clamps at zero, so it never goes negative. I'll call it at the top of runVisibleObjects. I could count inside the loop per visible object, but charging the full walk up front is simpler and matches the work done, since every object is checked for visibility even when it isn't visible. I'm also moving the cell_names include into sorted order while I'm there.

The test builds 200 fixed objects and a loop that dispatches and bumps a counter, with a jump limit of 100,000. It checks that the counter stays at or below 100,000/200. It also checks that the output begins with the endless-loop abort message.